Sending rows to the scoreboard and logging them is written out by hand in every pass handler. Each handler separately picks the port, checks whether it is open, and decides which rows to skip or log. The copies have drifted apart, so board behaviour is hard to reason about and easy to break. All board output should go through one place, with the per-pass differences stated once.

Today showRelay calls w.sendToBoard and w.Memo3.addLine for the now line and the difference line, then w.endOutputLogEntry. The syoriA handlers each branch on RGinout.ItemIndex() and port1Open/port2Open, send through CommX1 or CommX2, pause 50 ms, and log to Memo3. Each has its own rule for what to skip. A1 drops row L and sends a separate-port row only if it shows something from column 2. A2 refreshes the separate port only after a ranking-changing line. A3 adds "/1" or "/2" to the log line and, on a "CA" line, counts rows on the shared port without sending them. Because these variations live only inside loops, they are easy to get wrong. I'd rather move them into one board-output object with a declarative per-pass plan than keep the loops and only factor out port selection, since port selection alone leaves the rules scattered.

In showRelay this just means routing send, log and endLogEntry through w.boardOutput. sendRows in the cross helpers also delegates, and boardPortOpen becomes unused. Tests should pin the exact sent and logged sequences for each handler on both ports. That covers skipped row L, blank-row thresholds, log suffixes, the CA case leaving rowNo where the old loop did, and showRelay's ordering of send before log.